The search panel tests leave gaps. Reading the date-period and size-bound lists is only checked for one choice each, so a list that always maps to that value would still pass. Showing criteria is only checked with values that are probably the defaults. Nothing checks what hiding and showing the advanced search options does to the layout, or the window's 800 × 400 minimum size. I want these behaviours pinned down in the panel tests, with the number-box checks kept together, so that layout or mapping regressions are caught.

The panel tests read each date-kind caption from cmbDateRangeType and compare the result. For the period unit and size bound, though, they pick only "Month(s)" and "Most" and read once. A ReadInto that always returned Months or AtMost would pass. The Show half sets Created, Days and AtLeast and checks the captions. Those look like the starting values of the lists, so a Show that did nothing would probably pass too. I want each list checked in both directions, and Show checked with values that differ from where the lists start: Modified, Months and AtMost.

To keep this readable, I'll add a small local choose lambda that sets a list's caption and reads the criteria. I'll also check the shown captions from a table. The lists are looked up by object name. The probe header is getting a Named helper that fails hard when a control is missing, and the probe's Find now goes through it. I'll use Named here instead of a bare findChild. A missing control would otherwise give a null pointer crash instead of a clear message. Designated initializers for the shown criteria keep the three fields visible, but they depend on the field order of SearchCriteria being dateKind, periodUnit, sizeBound. I need to check that before relying on it.

The NumberBox checks are split across two tests: one for key filtering, one for the spin buttons. They are one topic, so I'll merge them into one test. The stepping cases become a table: 41 up to 42, 9999999 stays at the top, 0 stays at the bottom, and non-numeric "ten" steps to 1. The edge cases to keep are the clamping at both ends and the non-number text.

The bigger gap is the window around the options. cmdShowHideAdvanceSearch toggles fmeAdvancedSearchOptions, and nothing checks what happens to the layout. With the options shown, they should sit below the total label. When hidden, the spSplitter holding the grid should reach further down than before, and the total label should move below the splitter. After a second click the options come back below the label. I compare geometry positions, not exact pixel values, because styles and fonts vary between platforms.

The minimum size is about the whole frame, 800 × 400, and minimumSize() covers only the client area. So I add the difference between frameGeometry() and size() before comparing. Then I resize to 300 × 200 and wait for the frame to settle at 800 × 400. Window managers apply the clamp asynchronously, which is why I use qWaitFor with a timeout rather than checking at once. This needs a shown window, so it belongs in the test that already builds a ShownMainWindow for the Ctrl+X check.

The Ctrl+X check stays as the last step, because it closes the window. It still focuses txtSizeTo, selects all, presses Ctrl+X, expects the window hidden and the text still "10". In other words, the shortcut wins over the line edit's cut. I'll rename that test to cover the whole window-level behaviour. The new includes QGroupBox and QSplitter are needed for the typed lookups.